Code ported from Win32 often needs to learn which window a device context draws into. Our DC emulation cannot answer that, because it keeps only the target bitmap. Today there is no way to ask a handle whether it is a paint, client or window-picture DC for some window, or a plain memory DC. I want the standard Win32 call WindowFromDC to work under its usual name. It should return the window for a window DC, and nullptr for a memory DC or for a null or foreign handle.

Right now CDC::attach_picture takes only the CBitmap* of a window's picture. CPaintDC, CClientDC and CWindowPictureDC each resolve the HWND and pass window_picture(h) through, so the HWND is dropped there. Nothing in CDC remembers which window the picture belongs to, and a free function cannot recover it from an HDC.

The simplest fix is to widen attach_picture to take the HWND too, store it in a window_ member that defaults to nullptr, and expose it through a const accessor window(). A memory DC never calls attach_picture, so it keeps nullptr without any special case. The other way would be to search windows for the one whose picture matches bitmap_. That is slower and more fragile, and it breaks when a bitmap is reselected. All three constructors must pass h or hwnd along.

WindowFromDC then uses CDC::FromHandle to reject null or foreign handles before reading window(). A window DC keeps its stored HWND even if the window dies, and HWND handles are reused. So I'm also adding ui::window_serial, which gives callers a serial that is unique per window ever created and 0 for a handle that is not a live window. That lets them tell a reused handle apart. I'm also giving memory DCs a pixel_format field, because a window keeps its own OpenGL format. Tests should check that a CPaintDC or CClientDC yields its window, that memory DCs and nullptr yield nullptr, and that window_serial is 0 after destruction.